Several window-management calls fail without saying why. Registering a class twice, unregistering a class that still has windows, creating a window of an unknown class or with a missing parent or owner, and destroying a bad handle, a window on another thread or the desktop all return 0, FALSE or null. They leave the thread's last-error value untouched, so GetLastError reports stale or meaningless codes. Ported code that branches on GetLastError after these calls, such as treating ERROR_CLASS_ALREADY_EXISTS as harmless, misbehaves. Each failure should set the error code a Windows program expects.

Right now RegisterClassEx returns 0 both when the structure is missing or has the wrong cbSize and when WindowClassTable::Register refuses. Neither path touches the last-error value. UnregisterClass is odder. It already passes a DWORD out-parameter to Unregister, which fills in a reason, and then throws that reason away. CreateWindowEx returns nullptr in three early cases: the class lookup fails, a WS_CHILD window has no findable parent, or a non-child's owner handle is unknown. DestroyWindow returns FALSE for an unknown handle, for the desktop, and for a window owned by another thread. The message-sending helpers in the companion file fail silently in the same way, so I'll fix them alongside.

The UnregisterClass fix is easy: forward the error the table already reports. I still need to check that the table fills it in for an unknown class name and not only for a class with live windows. Otherwise the local stays 0 and SetLastError(0) would be wrong. RegisterClassEx is harder because Register returns only an atom. I could change Register to report a reason through an out-parameter the way Unregister does. But then I'd be reworking the table's interface for one caller. Instead, after a failed Register, I ask the table whether the name is already present with Find. Still under the same UserGuard, that answer can't change between the two calls. If the name is found, the error is ERROR_CLASS_ALREADY_EXISTS, and anything else becomes ERROR_INVALID_PARAMETER. Because Find compares names without case, the uppercase re-registration in the existing test also reports already-exists. A bad or missing cbSize gets ERROR_INVALID_PARAMETER directly.

For CreateWindowEx, a missing class maps to ERROR_CANNOT_FIND_WND_CLASS. For a child window, a null parent handle means ERROR_TLW_WITH_WSCHILD and a non-null but unknown parent means ERROR_INVALID_WINDOW_HANDLE. An unknown owner is always ERROR_INVALID_WINDOW_HANDLE, because HWND_MESSAGE and null are already excluded from that branch. In DestroyWindow I separate the two halves of the combined check: an unknown handle is ERROR_INVALID_WINDOW_HANDLE, and the desktop window is ERROR_ACCESS_DENIED. A cross-thread destroy also becomes ERROR_ACCESS_DENIED. A window already being destroyed still returns TRUE, and success paths keep the last-error value as it is, matching the platform convention that callers only read it after a failure.

SetLastError and the ERROR_* constants come from the kernel's KernelObjects header, which this file and the message file now need to include. In the message code, FindTarget rejects an unknown window or the desktop, and that becomes ERROR_INVALID_WINDOW_HANDLE. A reply wait that times out in SendMessageTimeout sets ERROR_TIMEOUT. PostThreadMessage to a thread with no queue sets ERROR_INVALID_THREAD_ID. FindTarget's callers probably just propagate its false, so setting the code there once should cover them, but that's worth checking.

The tests should check GetLastError right after each failing call, before anything else can overwrite it. The cases are: a duplicate RegisterClassEx giving ERROR_CLASS_ALREADY_EXISTS, UnregisterClass on a class that still has a window giving ERROR_CLASS_HAS_WINDOWS, CreateWindowEx with a nonexistent class giving ERROR_CANNOT_FIND_WND_CLASS, and DestroyWindow on an invented handle giving ERROR_INVALID_WINDOW_HANDLE. These fit naturally into the existing class and creation-failure tests.